The seed writer for the fuzz targets builds seed corpora for transactions, WSQ streams, Group 4 strips, JP2 files, and the render and overlay targets. It writes nothing for the edits target, which replays a sequence of edits (text fields, images, record removals, new files, reloads) against a transaction. That target starts from empty or random input, so it seldom reaches the deeper edit paths. I want committed seeds for it, built from the same test generators: a few realistic edit sequences over new files and over existing transactions that cover tagged and binary record types.

At present the seed writer has one function per target: mediaSeeds, renderSeeds, overlaySeeds and others. Each builds byte strings from the test helpers (type1, cnt, fingerImage, binaryRecord, taggedImage, the SmallImages set) and writes them with put into that target's seeds folder. main calls each of these in turn. The edits target has no entry, so its corpus is never produced. The header comment lists what the tool writes, and it has to name edit sequences as well.

The edits target takes a small binary format. The authority on it is fuzz_edits.cpp, and I need to match it byte for byte. One leading byte chooses how to start: 0x01 followed by a 16-bit length and the file bytes, or 0x00 for a new file. After that comes a stream of opcodes. 0x00 sets a text field by number and 0x01 sets one by name, using 0xFFFF as the field number and a one-byte name length. 0x02 sets an image with a key byte, width, height and a length-prefixed payload. 0x03 is the no-image form, with an 0xFFFF length. 0x04 removes a record. 0x05 starts a new file and 0x06 reloads. Type and IDC take one byte each, and an IDC of 255 means no IDC. Numbers are big-endian 16-bit. I need to check every field order against the parser once more, because a seed that is off by one byte only feeds noise.

If I wrote these streams out as raw byte literals, they would be unreadable and would break without notice. A small fluent builder class, Edits, keeps every seed readable as a sequence of operations, with one method per opcode. It also keeps the encoding in one place, where it can be compared against fuzz_edits.cpp. The image key packs two meanings into one byte. Values 0–7 select a compression name with code -1, and values 8–15 select code 0–7. I'll give names to the values the seeds use.

For coverage I plan four seeds. The first starts from a new file, adds type 1, 2, 14 and 4 content, mixes field numbers with names, and reloads twice with a remove between the reloads. The second starts from a type 9/type 14 transaction and swaps images between WSQ, PNG and JPEG, including an image on a type 10 record that does not exist yet. The third uses the binary types 3, 5, 6 and 8, with raw, Group 4 and TIFF payloads, plus a remove and a no-image op on a type 7 that is absent. The fourth uses the tagged types 10, 13, 15, 16, 17 and 99 with PNG and JP2, writes to a high field number (998), and ends with newFile followed by a type 2 write without an IDC before the reload.

There are edge cases to watch. The 16-bit lengths cap a payload at 65535 bytes. The current images are small, but a larger generator output would wrap silently under this encoding. The name length is a single byte, and every name I use is short. The IDC -1 mapping to 255 has to agree with how the target reads "no IDC".

The edits/seeds folder has to exist before put writes into it. Whether put creates directories still needs a look. The generated seeds get committed next to the target. As a check, each seed should run through the edits fuzzer without being rejected early, and ideally should show coverage of the reload and image-replacement paths. Regenerating the seeds should give byte-identical files.